QR codes and Code 128 barcodes on our pages often fail to scan. This happens on JPEG page exports at 96 dpi, and so also on HTML page images and merged printing. It also happens when a PDF export is rasterised at 150 dpi. At these resolutions a module comes out at a fractional size of roughly 2.3 to 2.9 pixels. The picture is smoothed and the modules come out uneven, so scanners cannot read them.

Codes printed on labels and reports must read back reliably in every output. In the PDF, a code bitmap should stay its own pixels and should not be smoothed.

Right now `draw_image` draws every picture the same way. It scales the image into its box through cairo, whatever the target is. For photos and logos that is fine. A code bitmap is different: the report's QR picture has one pixel per module, and scaling it by a non-whole factor into a 96-dpi raster smooths the module edges into grey. Some modules also land as two pixels wide and their neighbours as three. zbarimg, and probably phone scanners too, then miss the symbol. The PDF has the same problem one step later: when a viewer or pdftoppm rasterises an interpolated image, it blurs the code again.

The fix belongs in the renderer, and it has to split by target. On a raster surface I can work out the device scale from the current matrix. If there is no rotation or skew, I snap the code to a whole number of device pixels per module and draw it without smoothing. On PDF, PS, SVG and recording surfaces there are no device pixels yet, so the right move is to hand over the bitmap as it is and mark it non-interpolated. The viewer then scales the sharp modules itself. I could instead pre-resample the bitmap to a target size. That only helps one output resolution, though, and it would bloat the PDF.

The snapping needs care at the edges. Rounding to the nearest whole number can overrun the box. That is acceptable only if the overrun eats into the quiet zone and the dark modules still fit, since the page around the code is white. Otherwise I take the whole number below. If the picture is drawn at under two pixels per module, rounding down would shrink it badly, so I leave it to the old path. Any rotated or skewed matrix also falls back to the old path.

Marking pictures on PDF pages uncovers a cairo quirk. cairo names a picture in the page's resources every time it is used directly. So a signature drawn twice on one page would be named twice, which gives a broken dictionary. Each further use on the page therefore needs its own unique id over the same pixels. The copy must keep the original surface alive and carry over any JPEG mime data.

The tests have to check the outcome a user cares about: the code reads back. I will build single-item pages for four cases, each using a box whose module size is fractional:

- a QR bitmap picture with short text, in a box of `qr.size() * 1.95` points (about 2.6 pixels per module at 96 dpi);
- the same with long UTF-8 text;
- a `QrSymbol` item;
- a Code 128 label item.

Each page goes through `export_jpeg`, and then through `export_pdf` followed by `pdftoppm -r 150`. zbarimg must return exactly the encoded text, with only the matching symbology enabled.

A second test pins down the PDF itself. The bytes must contain `/Interpolate false` and never `/Interpolate true`. `pdfimages -list` must report the image at the QR bitmap's own side length, which shows the bitmap was embedded as its own pixels and not resampled. The tests need `<regex>`, plus the code128 and render headers.